Each panel visibility routine, including this gauge's DisplayControlVisibility, finds every element by number from the first element again, once for each image it shows, hides or lights. Elements should be found once per pass and then reached by number, with unchanged results and out-of-range numbers still ignored.

DisplayControlVisibility gets the first element from FirstElement(g.header). It then calls ShowElement(first, k, ...) seven times: indices 0, 2, 4 and 6 follow the lit state, and 1, 3 and 5 follow its inverse. Each of those calls probably walks the chain from the first element to reach index k, so the chain is retraversed on every call. The same pattern recurs across the other panels. I want a single lookup, an ElementList built from the first element, that ShowElement and SetElementLit can index directly. Here that means building the list once and passing it to both loops. The indices, the lit and unlit split, and the untouched brightness-knob pair all stay the same.

Every other visibility and lamp routine needs the same edit. The framework test should pin down three things. A list built from a later element numbers from that element. Showing, hiding and lighting reach the same elements as before. An index past the end of the list changes no flags at all.